Labels that show the same short text (small numbers, a value shown twice) typeset it afresh every time, which is slow when many labels show the same value. Measures of a text already typeset in the same font and settings should be reused. When a different text reader is installed, the same text must be measured again, because it may now read differently.

In this file the text reader is a function-local static. TKvEqDocument::SetTextReader just replaces it, and nothing records that a replacement happened. The label is about to cache measures per text and per set of typesetting settings: font, function list, number options, and the font engine's generation. Comparing std::function readers for equality is not possible, so the cache has no way to tell that a text measured under the old reader is stale. I will add a counter, textReaderGeneration, kept beside the reader. SetTextReader bumps it on every install, and a static TKvEqDocument::TextReaderGeneration returns it so the settings snapshot can carry it.

Setting a null reader also counts as an install, so restoring the default reader makes earlier entries mismatch, which only costs a re-measure. An int counter only overflows after an unrealistic number of installs. The header needs the declaration. The test should install a reader that doubles the text, then check that a label showing "1234567" is measured anew and not taken from the cache.